Three things go wrong around groups that settle at the mean of a cycle. A settled group that reads a pass counter is released again on every pass, because the counter always moves, so it never stays settled. Putting a group back at "the state after pass N" maps passes to recorded states wrongly, since only passes that moved a cell are recorded; callers should ask for the k-th state of the round instead, and a negative k should be refused. And if the callback given to visit_cycle_states throws, the book keeps a cycle state instead of its settled values and the formula count.

In iterate(), an item is skipped when it is settled, or when its last computation changed nothing, and every input j has changed_in[j] <= computed_in[i]. If any input has moved since, a settled group is released and computed again. A pass counter item changes on every pass. So a settled group that reads one always fails this check, gets released, and starts cycling again, and the settling never holds. My fix: when the item is settled, an input that is a counter (items[j].counter) does not count as changed. I keep this to settled groups on purpose. An unsettled group still has to see its counter move, or it would be skipped wrongly. The comment above iterate() and the settling header both need to say that a counter does not release a settled group.

The second problem sits in SettledCycle. It keeps first_pass and maps a pass number to a state with ((pass - first_pass) % r + r) % r. That assumes each pass of the round left one recorded state. But GroupSettling records only passes that moved a cell beyond the limit. So a round can span more passes than it has states, and the arithmetic picks the wrong state. settle() also derives first_pass from newest_pass (pass - 1 or pass, depending on the branch), which is the same shaky assumption. Rather than trying to recover real pass numbers, I drop first_pass. The API becomes state(k), which returns state k modulo round, counted from the first recorded state. put_cycle_state and put_cycles_at then take k. round now means states per round, and the GroupReport::cycle_round comment should say so. I also rename the inner cell loop variable in put_cycles_at to cell, so it no longer shadows the parameter k.

Because state takes a size_t, a negative int would turn into a huge index, and the modulo would quietly pick some state. The old formula accepted negative passes. Now I reject k < 0 in put_cycle_state with BadCall. I do this after check_cycles, so a stale cycle still reports that problem first. visit_cycle_states only passes k from 0 up to below cycle_round(), so it never reaches that check. Groups with different rounds are stepped together by the same k, not through every combination of their states. I'll document that rather than change it.

visit_cycle_states saves values_ and formulas_computed, then restores them after the loop. If `at` throws, the restore never runs, and the book is left at some intermediate state with an inflated count. I'll move the restore into a small local struct whose destructor assigns both back, so every exit path, including an exception, restores them. The assignment targets a vector of the same size, so it should reuse its storage. Whether copying a Value can throw still needs a look, because a throwing destructor during unwinding would terminate.

Tests should pin down three things. First, a visit whose callback throws BadCall propagates the exception, leaves B1 at its settled value, and leaves last_recalc().formulas_computed unchanged. Second, put_cycle_state(-1) throws BadCall. Third, the existing mean-of-round expectations still hold with k-based states. A test is also probably worth adding for a settled cycle that reads a pass counter and stays settled across passes.